Today, when the app starts, it shows the main window, finishes any write that was cut short, and then runs the daily backup on the window's thread from a zero-delay timer. While that backup copies the books, the window does not respond. Nothing stops a second copy of the program from opening its tables while another copy is restoring a backup, so it can read data that is only partly replaced. The wanted behaviour has two parts. The day's backup should not block the window. A window that starts during another copy's restore should wait for the restore, say so in its status bar, and then open the restored books.

Right now `tablesMayOpen` calls `recoverInterruptedWrites(context.programDir)` with nothing else. If a change was cut short after the data folder moved, the window closes. Otherwise `startUp` loads the lists, and at the end it queues `backUpDaily` with `QTimer::singleShot(0, ...)`. Deferring the backup lets the window draw first, but the copy still runs on the GUI thread, so the window freezes until it is done. Recovery also has no idea whether another process is restoring the same books at that moment.

My fix is to have each window hold a `BooksInUse` for `QDir::currentPath()` in `context.state.books` for as long as the window lives. I pass it into `recoverInterruptedWrites` together with a callback that the recovery code calls while it waits on another copy's restore. The callback needs the window, so `tablesMayOpen` now takes it. It casts the window to `QMainWindow`, and the cast can fail, so I null-check it. If the status bar is empty, the callback shows a waiting message. Then it calls `processEvents` with user input excluded, so the window can repaint but no one can start a booking while the books are in flux. After recovery returns, the status bar is cleared. The other option was a modal dialog, but a status line while waiting is lighter, and it keeps the wait out of the dialogs abstraction.

Once the backup runs on its own thread there is no reason to defer it, so `startUp` calls `backUpDaily` directly and the `QTimer` include can go. The background work itself sits beside the backup code. A `BackgroundBackup` object owned by the window joins its thread when it is destroyed. Manual backups and restores wait for it first, and `booksOf` creates the `BooksInUse` lazily if startup never made one. Other code has to follow. `makeBackup` callers now pass a `BackupKind`. The restore entry point needs the program directory. `backupFailure` gains a `DiskFull` case for a full backup location.

Tests should pin down three things. A restore killed partway still leaves one full set of books or the other, and recovery with a `BooksInUse` still lets the tables open. A restore holds the books to itself while it runs. Backups taken during bookings still hold whole books.